When creating a new project from the command line with -vdc and -vdb, a disk that fills mid-write can leave a truncated project file behind. The file should be written whole or not at all. The error should name the file and give the system's reason, and no temporary should be left in the directory.

Today, creating a new project with the command-line compiler probably writes the .vdc straight to its final path. If the disk fills partway, a cut-short file stays there, and any error message probably gives no reason. The same problem is being addressed for the GUI saves: project Save, Save Log, Print To Text File and Save As Bitmap. Each of those keeps the earlier file byte for byte, names the file with the system's reason, and leaves nothing beside it. The command line should behave the same way. I still need to check which shared write path the compiler uses. Writing to a temporary beside the target, checking every write and the close, then renaming into place seems the natural fix. On any failure the temporary gets removed.

The test runs with a 16-byte file-size limit through RunOptions.fileLimit. It pins exit code 1 and the exact message "Error: unable to write 'p.vdc': File too large". It also checks that p.vdc does not exist and that no name containing ".tmp" remains in the directory.